When a run's verification checks fail, the console only prints the overall verdict. To find which checks failed and where, you have to open the result file. Each failed check should also show up on the console, naming the script line of the test it belongs to, so failures can be located straight away.

The grammar already notes where a test begins. markTestStart records m_StartOffset when the lookahead is the test's first name token, and markBlockStart does the same at the block's "{". Neither records a line number, so the verdict code has nothing to point the user at. The failed report lines are kept in the new failed-checks store, which the report writer fills and printVerdict prints on stderr. That store needs to know which script line the current test starts on. The natural moment is exactly where these two hooks already fire, so I read ScriptLexer::lineNumber() there and push it in. I don't reconstruct the line later from the offset. The block hook sets it too, so checks inside an unnamed block probably still get a sensible line.

Parse::parseLoop clears the store at the start of each run, so stale failures don't leak from one run into the next. A test should check that a failing check reports the line of the test's name and not the line of the check itself.